Scanning trees nested far deeper than a path may be long is slow: every time a folder is asked whether it is a package (a bundle or a ".framework"), its whole path is written out, and deep trees make that costly. The answer should come from the folder's name alone.

Today FolderSystemItem::isPackage builds the full path() once per folder, caching the answer in the atomic m_folderBits. Then it runs isPackagePath and an ".framework" suffix test on that text. Both checks only look at how the path ends, and the end of a folder's path is its own name. For a root, the name is the whole path anyway. So writing out the chain is wasted work. On a chain of many nested folders, it allocates and copies text longer than PATH_MAX just to read its last few characters. path() is also being reworked elsewhere so that it handles any depth in one allocation, and identity reads are moving to descriptors, so isPackage should not depend on it at all.

I'll use nameView() and pass the QByteArrayView to isPackagePath. That function probably needs to accept a view, or already takes one, so its signature still needs a look. One apparent edge case, a path ending in "/", does not differ from the bare name, since path() always ends with the node's own name. I'll confirm that isPackagePath doesn't rely on earlier path components. A test should check that package detection still matches for nested and root folders.